When a Docker image declaration has a name that is not a valid image reference, the error today is reported as a failed registry lookup of that name with "not a valid image reference". No lookup ever happens for such a name, though. The error should say that the name is invalid, name the rule it breaks, and show the full reference, name and tag together. It should also read like the invalid-name errors already given for npm and the other registries.

Right now `resolve_docker_images` skips the listing for any declaration whose `parse_image_reference` result is empty. For those it records `CoreError::registry_lookup(d.name, "not a valid image reference")`. That labels it a lookup failure even though no request was made, and it shows only the name, without the tag. The other ecosystems are moving to a shared `invalid_name_error(kind, rule, name)` Failure. It takes a worded rule and ends in "; preserved". Docker should use it too, with kind "image reference", `kImageReferenceRule`, and the text `d.name + ":" + d.current`.

There is a second gap. A reference can parse even though its registry host or repository path falls outside the grammar. Such a name should not be queried either, so I clear the parsed reference when `is_valid_registry_host` or `is_valid_repository_path` rejects it. In the test, the case that used to expect a registry_lookup of ":" should now expect the invalid-name error over "::1.0". The surrounding assertions should still hold: the "team/gone" failures, the empty VersionLookup in the sixth outcome, and the single shared listing for nginx and library/nginx.